Starting a conversion copies each task's whole record once just to check that it still exists, and again before converting each row. That wastes work on long lists and gains nothing, because a row can still vanish right after the check. Runs should stay correct when rows are removed mid-run, without those up-front checks.

Today CountRunTotal builds its task list by calling g_TaskMap.Snapshot on every id from ListOrder and keeping only those that return something. ConvertRows then calls Snapshot again for each id and skips the ones that have gone. Snapshot copies the record, so this is a full copy per row, twice, only to test existence. It also protects nothing: a task can be deleted between the check and the next use. What actually has to hold is that each step copes with a missing task on its own. StartRun, SetRunProgress, MarkSeeking and EndRun already return false when the id is gone, so the conversion loop can act on that instead. I still need to confirm that CheckRunProfiles and ProbeRunTasks pass over gone ids. I also need to confirm that ConvertRows reacts to a false from StartRun without counting the row as a failure. Then I can pass ListOrder straight through and drop the per-row Snapshot.

The ConvertRows loop is where the edge cases are. A row deleted after counting leaves its share in total, so the progress may not reach the end exactly, and I need to check how that is handled. A test should remove a row between counting and converting, and another during a running conversion. In both cases the run must finish and convert the remaining rows. It must not report the vanished row or stall. Separately, ShowTaskState can skip rewriting the row on a plain progress step while the status has not changed.